The struct holding the pay-mode and invoice-type code lists is called CodeLists. That name is too generic. It does not say that these lists serve the mode definitions, and it is easy to confuse with other code-list types elsewhere in the project. Give it a name that ties it to the mode definitions, and keep the behaviour of every list and journal unchanged.

The header declares a struct, CodeLists, with two QStringList members. One is payModes (tabGramCode type 2) and the other is invoiceTypes (tabGramCode type 8). In this file the struct is passed by const reference to StockDocumentJournal, TradeJournal and OrderAndReturnJournal, which live in the anonymous namespace. It is also passed to the public ModeDefinition, which tries MasterList first and then falls through to TradeJournal and the others. The name CodeLists gives no hint of its scope. Since the struct exists only to feed ModeDefinition, I am renaming it ModeCodeLists. A namespace or a typedef alias would leave the old ambiguous name in circulation, so a plain rename is cleaner.

This is a pure rename, and nothing inside the function bodies changes. The struct definition and the ModeDefinition declaration in the header must be updated to match, or the build breaks. StockDocumentJournal takes the lists without naming the parameter, and only its type needs to change. Any caller outside this file that builds the struct and calls ModeDefinition probably needs the new name as well, and I still have to search for those. A test gains little beyond showing that the code compiles. A check that ModeDefinition still returns the same definitions for modes such as 3, 13, 50 and 100 when given a filled ModeCodeLists would confirm the rename changed nothing.